When a brand in a sale has no goods, the product grid (MervaleViewController) covers its list with an empty view that reads "岚品阁此品牌没有商品". An empty sale is a valid answer, not a failure, and other lists no longer show a face for it. The grid should do the same: the loading and failed faces stay as they are, but an empty first page adds nothing and shows no face or note.

Today an empty first page from get_outlets_products puts a PXEmptyView on tablelistView carrying the "岚品阁此品牌没有商品" note and a way back. Other screens in the same effort treat a good page with no goods as "show nothing, no face". The flash-price list leaves no overlay, empty view or HUD and keeps its page at "1", and the rewards screen shows no failure face for componentless pages. The product grid is the odd one out. I will take out the empty-view branch for a successful but empty answer and leave the loading face and the no-network/server-busy faces, with their tap-to-retry, exactly as they are. Failures must still show a face, so the emptiness check has to run only on the success path.

The test needs something to wait on now that no empty view appears. weiproduct() becoming non-null looks like the signal that the answer was handled, so I wait for that and then settle. After that the test should check that arrayprdlist() is empty, that there is no empty view on tablelistView, that the note text is nowhere under view(), and that the loading overlay goes away. The test's name and comment need to say that there is no empty face. The loading and failed parts of the test stay the same.